The search page reads entries by ranges of the incoming-document date and of the answer date. Nothing indexes these columns, so every such search reads the whole register, which is slow on large ones. New registers and existing registers should both get an index on each of these dates, so these searches stay fast.

Today the header declares upgrade steps for folded columns and the SQLite text index, but nothing for the dates the search page filters on besides the entry's own date. So a range on HMER_EIS or HMER_APANT probably scans PROTOCOL, including when the order is PROT_AA+0, which no index gives. I'll declare DateIndexedColumns as the single list of those columns and DateIndexSql(column) to build the index on the column together with PROT_AA, matching the list's order. The installation program then makes exactly the same index, and the benchmark tool can check names of the form IX_PROTOCOL_<column> against the same list instead of a second copy. UpgradeDateIndexes gives older SQLite and PostgreSQL registers the indexes they lack, after the other steps have run.

Edge cases: one index may already be there, so only the missing ones are created. If an index name is already taken, the step must fail in the upgrade error box and the transaction must undo it, so that no index is left. The next start, once the name is free, creates both. Tests should check that a range query's plan uses IX_PROTOCOL_<column> for each date, on each backend. They should also check that an upgraded register ends with the same shape as a freshly installed one.